When the wizard's duel ends, the level's music starts again from its first bar instead of where the player left it, which feels like a reset. The level piece should pick up at the bar after the one it was in when the duel music took over. A related problem is that a change of piece can wait up to a whole bar of the old piece before it happens, which feels sluggish at slow tempos. A change should come in promptly, at the next eighth note, and the new piece should still start on its own downbeat.

Today the sound engine hands a new piece from the game to the audio thread through a one-slot box. The audio thread holds the change until `olcuye_kalan()` of the playing piece reaches zero, which is the next bar line. Then the old piece fades over `PARCA_GECISI` while the new one starts. Only two things come back to the game: which voices have ended, and which pieces are done with. So the game has no way to know where in a piece the music is. When it asks for the level piece again after the duel, the new `MuzikSentezi` can only start at the beginning.

To resume the piece, the game needs the bar the playing piece was in at the moment it asks for the wizard's piece. Only the audio thread knows that, because the synth lives there, and reading the synth from the game thread would be a data race. The header's own rule for the two directions fits here. Each kind of message gets a carrier of its own, never a queue that can fill, so I'll give it a single `std::atomic<int>` that the audio thread overwrites after each stretch it renders. The game reads it through a `calan_olcu()` accessor. A relaxed load is enough: the value is a hint, and at worst it is one block old. Having the game count time itself would drift from the audio clock.

On the platform side, the value is read when the wizard's piece is requested, while the level piece is still playing until the switch. The level piece then resumes at that bar plus one. Any other change starts from bar zero. One edge case to check is a wizard request arriving before the level piece has actually started: the value would then still belong to the piece before it. The stored value starts at 0. For the promptness problem, the wait moves from the bar line to `sekizlige_kalan()`, so the comments about bar lines in `PARCA_GECISI`, `parca()` and `parcayi_al()` need to say eighth note instead. The new piece still comes in on its own downbeat.

A test should play a level piece past a few bars, then request the wizard's piece and then the level piece again. It should check that the resumed synth begins at the recorded bar plus one. It should also check that a switch happens no later than one eighth note of the old piece.